The road tests tolerate a hard-coded list of known layout faults, such as the spring menu button on the square and comic list screens and panels in the draw screen. They log those and only fail on faults that are not listed. I want every layout fault to fail its road unless the audit runs in report mode. Each report, failure or warning, should also point to a screenshot of the window showing the fault, so the fault can be checked by eye.

Right now the handler installed at static init checks TESSEL_ROAD_AUDIT for "report". It also runs each fault through known(), which matches the screen name against kKnownFaults and looks for a fragment in the description. A match only gets qWarning, and anything else gets ADD_FAILURE. That allowlist hides real faults once they are mended, or when a new fault's description happens to contain an old fragment. Those faults appear to be fixed in the screens now, so I am dropping KnownFault, the table and known() entirely instead of trimming the list. Report mode stays the only way to downgrade a fault to a warning. That is an explicit opt-in per run, not a per-fault exemption that rots.

The description alone is hard to act on, so the fault gains a shot field. RoadApp::auditLayout fills it by calling screenshot() with a name built from the pid and the count of reported faults, so names should not collide across processes or faults. Both branches append "seen in" and the path, as a QString for qWarning and through toStdString for gtest. A test should pin down a few things. A deliberately faulty screen fails the road outside report mode. Report mode only warns. The message names a screenshot that exists. The same fault is still reported once per app.